Taking back a liver division misses slices where the split line put the whole liver on one side. Those slices hold only left liver or only right liver, so they stay divided after "unite", while slices holding both sides go back to plain liver. Uniting a single frame or the whole series should restore every divided frame to liver, keep vessels, and report each frame it touched. Separately, a key line drawn at a slant should be resampled along the stroke, interpolate cleanly, and cut the slice along itself to the borders.

The failure I want to pin down is in `uniteDivision`. When a division map sends every liver pixel of a frame to one side, `applyDivision` leaves that frame with only `kLiverLeft` or only `kLiverRight`. Uniting then apparently leaves such frames alone. My guess is that the decision to treat a frame as divided is made too narrowly somewhere, for example by expecting both side labels to be present. I still need to read the function to see exactly how it picks frames. The intended rule is simple: a frame holding any divided-liver label was divided, and taking it back must turn all of those pixels back into `kLiver`.

For the test I'm building the worst case on purpose. The series has four frames with whole-frame maps. Frames 0 and 2 use map value 2 and frames 1 and 3 use map value 1, so each frame ends up entirely on one side. I'll assert that up front: frame 0 holds the whole disc as left liver and frame 1 holds it as right liver. Vessels go on frames 2 and 3 at one pixel to check that unite leaves other labels untouched. Then `uniteDivision(study, s, 0)` must return exactly {0} and restore the full liver count on that frame. The `-1` form must return {1, 2, 3} in order. After that, the liver count is `disc` on frame 1 and `disc - 1` where the vessel sits, and the vessel pixel still reads `kVessel`. Returning only the frames actually changed matters because undo and status reporting probably depend on that list.

The second concern is the geometry of a slanted key line. The existing resampling test uses axis-aligned strokes, an L of 100 + 50 pixels, where counting by x, by y or by arc length all agree. A slanted stroke exposes any shortcut. I'll build a stroke one point per column from (4, 40) to (36, 20) with rounded y. Per the stroke's own accounting that is 40 pixels long, so at spacing 6 `resampleStroke` should yield seven points. The ends must be kept exactly, and every point must lie within one pixel of the straight line through the ends. I measure that with a signed distance, negative on the upper-left side.

Interpolation comes next. `interpolateLines` between the key and a copy shifted 12 columns right, at t = 0.5 and spacing 6, should produce at least two points. All of them should lie within a pixel of the line shifted 6 columns. That catches pairing the two lines by index in a way that skews or bends the midline on a diagonal.

Last comes `divisionMapFromLine` over the 64 x 48 slice. The stroke ends inside the slice, so both ends have to be continued to the border along the line's direction. At the far end that direction comes from the mean of the last points rather than the final pixel step, because a single rounded step on a slant points the wrong way. I'll only check pixels farther than 1.5 from the line, to stay clear of the line's own rasterised pixels. Those must read 1 on the upper-left side, the side with the smaller mean x, and 2 on the other. If the extension were axis-aligned or missing, the border regions near both ends would show up wrong.

Supporting this needs `<cmath>` for `std::lround`, `std::hypot` and `std::fabs`. Any fix to end extension or to resampling along arc length should leave the existing axis-aligned expectations unchanged, so I'll keep those tests as they are and rerun them alongside the new ones.